The portal and kglobalaccel hotkey services each make their own provisions so that nothing from the bus reaches an object that is already gone. Every async call carries a heap-allocated liveness handle, and each destructor has to cancel calls and unsubscribe every signal by hand. For portal requests, the subscription ids are kept apart from their answer callbacks. This is fragile and easy to get wrong when a new request path is added. Teardown should be automatic and correctly ordered.

Today the portal service passes `new Alive(lifetime_.handle())` as the user data of `g_bus_get` and of each call. Every callback unwraps that handle and checks `get()`. The destructor then calls `lifetime_.end()`, cancels `cancellable_`, removes `bindSource_`, closes the session, and unsubscribes `activatedSubscription_` and every id in `requestSubscriptions_`. Forgetting any one of these steps in a new path leaves a dangling callback. I want owning members whose destructors do this work: a subscription handle per signal and a call guard that cancels pending calls. Callbacks then return early on the cancellation error and cast `data` straight back to the service. I declare these members last so they are destroyed first, before `wanted_`, `session_` and the rest, while `connection_` stays first and outlives them. The kglobalaccel service gets the same treatment.

Pending requests become a map from the request's object path to its `answered` callback and its Response subscription. `responded` has to move the callback out before erasing the entry. The erase ends the very subscription whose callback is running, and the callback may itself start another request. The destructor keeps `closeSession()` and still needs a look, because any call it makes must not come back to `this`. Tests should pin down three things: destroying the service with a call or request pending triggers no callback, each Response is answered exactly once, and the subscription is released afterwards.